Each test program, benchmark and fuzzer prepares the image library on its own. One registers only BMP and creates the stream writer by hand, another registers only PCX, the portable maps and TGA, and the shared BMP test header registers everything through a global test environment. The programs should instead start the library the same way real programs do, so tests and fuzzers exercise the same registry and writer that users get.

The shared header holding the hand-built BMP bytes also defines TBMPFormatsEnvironment. This is a gtest global environment, registered through an inline constant, that calls RegisterAllFileFormats only when FindFileFormatWriter("bmp") finds nothing. It creates BMPStreamWriter only when none exists, and in TearDown it undoes only what it made. That conditional bookkeeping is there because some test mains already start the library and others do not. Meanwhile one fuzzer and the benchmark call RegisterBMPFileFormats and make_unique the writer directly, so each program holds a different partial set of formats.

The library's own start-up, PGraphicInit in PGraphicInit.h, already covers every format in the registration table, now including JPEG and TIFF. A scoped TPGraphicScope also exists for a main that wants the teardown done for it. So I drop the environment and leave the header with only byte builders. Each fuzzer calls PGraphicInit, and the benchmark holds a TPGraphicScope. The test mains probably need to start the library themselves, which still needs a look. With more readers registered, the fuzzer catching only EPixelGraphic may miss other library exceptions, so it catches Exception. A test should still pin down that a missing .bmp gives "Cannot open file" with the picture left untouched.